The screen bench still builds its ScreenContext around an empty Dialogs object. Screens now reach other subsystems' dialogs through a screen registry in the context, and the Dialogs interface is going away, so the bench no longer compiles against the new context. It needs to keep building and measuring screens against the new context, with nothing opened from the measured screens.

Today the bench's Session holds a NoDialogs, an empty subclass of Dialogs, and passes it in the dialogs slot when context() builds the ScreenContext. ScreenContext is changing so that slot becomes a const ScreenRegistry& named screens, through which frmCatHerramienta and frmMovHerramienta open series, the image catalogue and the image viewer with request objects. The Dialogs header and its empty subclass no longer fit anything, so the bench has to drop them.

The simplest replacement is a default-constructed ScreenRegistry member in Session, passed in the same place. That mirrors what ListScreenFixture does: it also swaps NoDialogs for an empty ScreenRegistry. I won't register any subsystem's screens here. The bench measures individual screens, and an empty registry matches the old do-nothing Dialogs. In that case I expect open() to return false, so callers such as eligeImagen return early. That probably needs a look in ScreenRegistry itself. The include swaps from Dialogs.h to ScreenRegistry.h. Member order matters little, since the registry is only referenced. The check here is simply that the bench compiles and still opens its screens.